There is no simple way to ask whether the process can still open a given number of file descriptors at this moment. The stress tests, which lower the descriptor limit, need this to check that the proxy has not leaked or used up handles, and to report the real error when it has.

This file already wraps descriptor work. `duplicate` uses `fcntl` with `F_DUPFD_CLOEXEC`, and `create_private_dirs` sits next to it, but nothing answers "could I open N more right now?". I could compare a count of open descriptors against `RLIMIT_NOFILE`, but that differs between platforms and misses other limits. It is more direct to open `/dev/null` `count` times and hold every descriptor at once. That way the real open path reports `EMFILE` or whatever else it hits.

The held descriptors go into a `std::vector<FileHandle>`, so every return path closes them, including the early one. I capture `errno` right after the failed `open`, before anything else can overwrite it. `O_CLOEXEC` keeps the probe descriptors out of any child process. I reserve the vector up front. A negative `count` would turn into a huge reserve, so callers must pass a non-negative number. The file also needs `<vector>`. A test should lower the limit and check two things: asking for more than remain returns an error, and asking for fewer returns an empty error code and leaves the open count unchanged.